The Tork 10 driver still carries its own copy of the variable-writing code that the other Tork drivers no longer need: a try/catch wrapper around writes, hand-written branches for the dose, the money dose, the price and the two BCD settings (FullDown and the USS wait time), and a bare -3 for anything it does not know. Each copy can drift from the shared behaviour. The driver should use the common write path and setting declarations like its siblings. It must keep its own calibration handling and keep holding a dose or price written to an idle nozzle to the same checks as a start.

Today TTork10 has its own SetVarValue, which calls WriteVariable inside a catch-all, logs a critical tag and returns plat::E_FAIL. WriteVariable then routes by code. cvDozeV runs StartPrecheck and then WriteDose with three integer digits, two decimals and dose_store_only_. cvDozeM goes to SetDoseByMoney. cvLiterPrice runs StartPrecheck and then WritePrice. cvCalibV has its own logic with a read-back check. cvFullDown and cvUSSWaitTime look up their row with FindSetting and call WriteSetting. Any other code gets -3. The two setting rows in Define spell out DigitByteVar reads and Bcd1 writes on parameters 80 and 83 in full.

The sibling drivers (TTork1, TTork46, TTorkFF) are moving the dose, money and setting rows into the shared kit. They drop their own SetVarValue wrapper, describe a BCD byte setting in one call, and pass unhandled codes to WriteByTable. TTork10 should do the same. I keep only what is specific to it. StartPrecheck still guards cvDozeV and cvLiterPrice, so I let those two cases run the precheck and then break to the table instead of returning early. cvDozeM never had the precheck, and it now goes straight to the table instead of to SetDoseByMoney. cvCalibV stays as it is. Everything else, the old default included, now returns whatever WriteByTable returns instead of a fixed -3.

I still need to check that the kit's dose row uses the same digits and decimals and honours dose_store_only_, so that TTork10's dose writes do not change on the wire. I also need to confirm that the shared SetVarValue keeps the catch-all and E_FAIL behaviour. The per-driver log tag goes away, which is fine. The two settings become BcdByteSetting(code, 80 or 83, tag) with their write tags unchanged. That should give the same DigitByteVar read and Bcd1 write, but I will check it.

Tests should pin down four things. A dose or price written while StartPrecheck fails returns that error and writes nothing. A money dose is not prechecked. FullDown and USSWaitTime still write BCD to 80 and 83. An unsupported code gets the kit's refusal code, not an exception.